Pasting a table of corner coordinates goes wrong for common spreadsheet and PDF formats. Numbers that carry both a point and a comma, such as "1.234,5" or "1,234.5", are not read as 1234,5. The U+2212 minus sign is not taken as a minus. A first line that is meant as numbers but fails to parse is quietly dropped as a heading. Pasting should read these as users expect and reject malformed data instead of losing rows silently.

Today plainField turns every point into a comma. A field like "1.234,5" then has two commas and likely fails as a number, and "1,234.5" fares no better. I want the last of point or comma to be the decimal mark and the others to be thousands separators. Those separators must fall between groups of three digits, with one to three leading digits and an optional sign. Anything else should give an empty field so the line fails, rather than a wrong value. A field with only one kind of mark keeps today's handling. I fold U+2212 into '-' on the whole text before splitting into lines, which is simpler than doing it in each field.

hasNumber decides whether the first line is a heading by whether any field parses. That lets a garbled numeric first row vanish as a heading. Switching to hasDigit means a first line with any digit must be a valid pair or the paste fails. The header comment needs both rules. Tests should cover "1.234,5" and "1,234.5" giving 1234,5, a badly grouped "1.23,4" being rejected, U+2212 values, and a numeric first line that is malformed and makes the paste fail.